The VMS parsers (UCX, and MultiNet, which also covers RSX-11M) fill in the entry's name but return nothing, so the line dispatcher cannot report how long that name is. Other host types probably already let the dispatcher return a result. Callers that want the name length have to measure the name again. I want both VMS parsers, and the dispatcher cases that call them, to report the length of the name they stored. A line that yields no entry should report 0. The names themselves must not change: directory names, RSX UIC forms and version suffixes all stay as they are today.

Today ParseVmsUcx and ParseVmsMultiNet are void. DispatchLine calls them and breaks out of the switch, so whatever it returns for these hosts does not come from the parse. For a plain file, CutFileName puts the ';' back and skips the version digits. It writes a terminator there, then cuts again at the first blank and then at the first tab with strchr. Together those cuts leave the name ending at whichever of the two comes first. Then BehindDirectory drops any 'DKA0:[USER.WORK]' prefix and CopyName copies the rest. None of these steps hands back where the name ends or how long it is.

I am changing both parsers to return an int and the header to match. In DispatchLine the two cases become returns. The early exits return 0: the ", file not found" line and a line with no version. Everything else returns the name length. The directory branches can return what CopyName gives back. RSX directories are the exception because they are written with snprintf as '[001,002]', so there I take NameLength(entry).

For plain file names, the cutting code already knows where the name ends, so I make CutFileName return that pointer. Its two strchr passes become one search with FindEither over the range from the line start to the end of the version digits. It cuts at the first blank or tab found there, and otherwise at the end of the digits. Because that search is bounded by the same position where the old code placed its terminator, the resulting name should be the same. The new helper CopyBehindDirectory then copies from behind the bracket up to that end with the length-taking CopyName. In MultiNet, RSX names keep their '[1,2]' UIC, so I copy from the line start with the explicit length. The block count scan after the cut still reads from `blocks`, so I keep the length in a local and return it after that scan.

I could have left the parsers void and had DispatchLine call NameLength(entry) after every parse. That rescans a name whose end we just computed. Returning from the parser also keeps each path's length next to the code that produced it. The one path with no length on hand, the snprintf one, is exactly where NameLength is used. I still need to check that the length CopyName returns matches what actually lands in entry.name when a long name is truncated to the buffer. Otherwise the reported length could be larger than the stored name.

There are a few edge cases. BehindDirectory searches for "]" in a string that is now terminated at nameEnd, so `from` cannot pass nameEnd and the size_t conversion stays non-negative. A line that begins with a blank gives an empty name and a length of 0, the same as the no-entry result. Callers should probably not treat 0 as meaning anything more than "nothing usable".

Tests should pin down the returned lengths. 'NOTES.TXT;12' gives 12, and so does 'DKA0:[USER.WORK]NOTES.TXT;12', stored as 'NOTES.TXT;12'. RSX '001002.DIR;1' gives '[001,002]' and 9. RSX '[1,2]REPORT.TXT;4' keeps its whole form and length. A name followed by a tab before other text is cut at the tab. A not-found message and a line with no version both return 0. The MultiNet bare block count must still be read after the cut.